Several things around the main window misbehave or are missing. "断开连接" on a drive that is running or jogging drops it straight away, with no question and no release of a held jog. After a line-finder run, the status bar keeps showing the last line tried instead of the link's own settings. Closing the connection dialog during a finder trial or a parameter transfer reopens the port and cuts it off. The station's past notices also cannot be looked up from the menu. All of this must be fixed while the 100 ms supervision passes keep running.

Today `disconnectDrive` reads `m_station->selectedSlot()` and returns if it is -1. It refuses with an information message while a transfer is under way, and otherwise takes the drive out. It never checks whether the drive is running or holding a jog. Panes 1 to 3 of the status bar (port, baud rate, parity) are written only inside `applyLinkSettings`. Nothing puts them back after the line finder has been trying other lines. `openConnectionDialog` reopens the port whenever `settingsChanged` is set, whatever else the link is doing at that moment.

For the disconnect I want a question before a running or jogging drive leaves, with 取消 as the default. That question must not be a blocking `exec()`. The fault alert already relies on its box leaving the 100 ms passes going, and a modal loop here would stop polling, drop detection and command dispatch while the operator reads it. So I keep the box in a `QPointer<QMessageBox>`, which goes null on its own when the box is destroyed. I also expose it through `disconnectQuestion()` so a test can click its buttons. I probably also need to refuse or reuse the box if "断开连接" is chosen again while it is open.

A jogging drive cannot simply be removed. The jog bits (0x0300) may sit in the word last given, in the word the link wants, or in the word the drive acknowledges. Removing the drive before the release goes out could leave it jogging with no one watching. So `releaseAndRemove` sends the release and parks the drive in `m_leaving`. A later pass removes it through `removeDriveNow` once the release has ended. I track a `Target` rather than a bare slot. Between the click and the end of the release, the slot could be freed and taken by another drive, and `removeDriveNow` must only remove the drive if it is still the one in that slot. A drive with no jog held leaves at once.

For the status bar I factor the pane writing into `showLineSettings(const LinkSettings&)`. `refreshStatus` remembers whether the finder was running at the last pass in `m_finderRunning`, and when it sees the run has ended it shows the view's settings again. Because this runs from the periodic pass, `showLineSettings` only calls `setText` when the text actually differs. In `openConnectionDialog` I return early, leaving the settings unapplied, while the finder runs, a transfer runs, or one is pending. For the notice log I add a "消息记录..." menu entry (`NoticeRecord`, 32789) above 退出. It opens whatever callback `setNoticeCentre` supplies and stays greyed while none is set. The constructor calls it with an empty function so the entry starts disabled.

Tests should pin down several things. A link notice from the tick opens a non-modal box while the drives are still seen to drop. Disconnecting a running drive opens a question that leaves the drive in place when 取消 is clicked. A jogging drive's release reaches the drive before it leaves the table. The status panes return to the link's line after a finder run. The notice entry is greyed until a centre is set.